Installations built for tests and by make-installation hold only schema and fixed rows, so nothing can be tried against a realistically large installation. Users need a way to ask for databases filled with generated rows in a chosen proportion, with progress reported while such a long build runs.

Today InstallationSpec describes the release, stamps, keys and a template cache, and buildInstallation lays out every database from schema scripts, reporting nothing until it returns. I want a scale factor on the spec, where 0 keeps today's behaviour and anything above 0 adds generated rows in that proportion. Scaled databases must never go into the template cache, because the cache is keyed on the plain script and a scaled file would be stale or enormous. The generated row scripts need the factor substituted for @SCALE@. Databases that share a script, such as Orders and the server's Orders, should be generated once and copied.

Since a scaled build can take long, buildInstallation takes an optional Progress callback, a std::function on a line of text, defaulting to empty so existing callers stay unchanged. make-installation writes progress to standard error because its standard output is eval'd. Tests should check that scale 0 keeps cache use, that a scaled build skips the cache, and that the row counts grow with the factor.